When a database file has a leftover journal beside it, the program copies both aside before opening the file, and puts the copy back if the file fails its check afterwards. If that start is ended before it decides, for example killed by a clerk while the check seems to hang, the next start finds no journal and the file may already hold a foreign journal. It then uses that file unchecked, and the copy is orphaned in Temp. Also, a file that no longer opens after its journal played is refused rather than put back. Interrupted starts must still end with the original file restored and the user told once.

Today `SetAside::Make` creates a fresh timestamped folder under `Temp`, copies the file and its journals into it, and `Main` then opens the database. Opening plays the journal into the file. If `checkReason` is set, `Main` runs `CheckDatabase`, and on failure it calls `PutBack` with the copy. The whole decision lives in memory. If the process dies after opening but before the check finishes, the journal is already gone and the file may be damaged or hold another database's changes. The next start sees an existing file with no journal, so `checkReason` stays empty and it opens the file as if nothing happened. The copy sits in `Temp` unused. A start killed during the put-back itself is even worse off, because the file may be half restored.

The open path has a related hole. If `OpenConn` fails after the journal was played, the code refuses with an open problem even though a good copy is sitting aside. The result codes 11 (CORRUPT) and 26 (NOTADB) are exactly what a foreign journal can produce. With a copy in hand, those two codes should lead to the put-back path, and every other open failure should still be refused. When the file did not open, the read-only check has to be skipped.

The state has to survive the process, so I will write a mark file inside the copy folder. The mark goes in after the folder is made and before anything is copied. It holds the file's fingerprint at copy time. When the put-back begins, I rewrite it with "put back" and the reason, so a later start repeats the put-back without checking first, since a partly restored file might pass or fail the check for the wrong reason. Removing the mark (`Keep`) means the decision is made and the folder belongs to the clerk. I considered inferring the state from the folder's contents alone, but a folder with the file and journal copied looks the same before and after the journal is played. Only an explicit mark tells "undecided" apart from "kept".

On start, `Resume` picks the latest marked folder, sorted by name and so by timestamp. This only happens when the file exists. If the journals are gone and the copy exists, the check is forced with a reason naming the folder. If there is no copy, the earlier start died while copying, the file was never opened, and the folder is simply dropped. If the journals are still there, `Make` reuses a folder that holds a copy only while the file's fingerprint matches the mark. If it does not match, because someone replaced the file or the journal was partly played, the old folder is kept unmarked and a new one is made. On a copy failure in a resumed folder, the folder must not be dropped, since it may hold the only good copy. `Drop` must also clear `m_copy`, so that `HasCopy` stays honest. The refusal test switches from `IsMade` to `HasCopy`, because a journals-only move-aside is not something to put back from.

After the put-back, both outcomes call `Keep`, whether the re-check passes or fails, so no later start takes the folder up again. Whether the path where the check passes needs its own `Keep` probably still needs a look.

A test should put a journal from another database beside a file. It should kill starts as soon as they log "checking the database:" or a message, a few times, then let one finish. At the end the file must equal the original bytes and pass integrity_check. No journal may remain, and exactly one set-aside folder may exist, holding the original file and that journal. The message must name that folder. That pins down resuming, single-folder reuse, and the message being told once.